The item reader drops trailing blanks from unquoted items, so a word like `ff ` or `t ` in a reference file is read as the kind word `ff` or `t` and acts as one. That does not match what the file actually says. Unquoted items should keep their trailing blanks, so such words count as ordinary text. Numbers should still accept blanks before and after them, but `1 2` must be rejected as a bad number.

The item writer has a similar problem. It quietly produces bytes even when some text has a character that cannot be written in the file's code page. Instead, it should fail the whole file, name the character and the line it is on, and leave the caller's output unchanged, so nothing broken is saved.

Right now the reader skips blanks before an unquoted item and also trims them after it. So `ff ,timer\t` and ` in  ` come back as `ff`, `timer` and `in`. That trim is the cause. Anything that compares an item with a kind word treats `ff ` exactly like `ff`, and a condition letter written as `t ` is taken as live. I want the reader to report what the file holds. Leading blanks are skipped, and everything after that, up to the comma or line end, belongs to the item. I could keep the trim and make kind matching stricter instead, but then the reader would keep hiding file content from every caller, so I won't.

Dropping the trim moves the blank tolerance for numbers into `readNumber` itself. ` 12 ` and `\t-7\t` must still read as 12 and -7. A blank inside the digits, as in `1 2`, must fail with `Status::BadNumber`, so a plain trim before parsing is the most it can do. Tabs count as blanks the same way spaces do.

For the writer, `bytes()` becomes `bytes(QByteArray*, QString* error = nullptr)` and returns a bool. When a character has no mapping in the code page, the error text gives its code point (e.g. U+2603) and the line, worded "строка N", and the output array is left exactly as it was. The line number is the 1-based count of the line being written. Every caller of `bytes()` then has to check the result and report the failure; the save path probably needs a look so a failed encode is shown to the user and no file is written.

The tests should cover trailing blanks kept on `ff `, `timer\t`, `in  ` and `t `, the blank-tolerant numbers, and the `1 2` failure status. For the writer they should confirm the round trip still works, then that a snowman on line 5 fails with both pieces of the message and the earlier bytes untouched.